The UDP voice relay can only run on a real UDP socket that it opens and binds itself. Nothing else can stand in for it, so the relay cannot be exercised without the kernel network stack. Tests cannot feed it scripted datagrams, force send failures such as EINTR or partial batches, or watch exactly what it sends. We want the relay to also accept a datagram endpoint the caller supplies and run on it unchanged: the same receive thread, checks, batching and shutdown behaviour. The existing port-based start must keep working exactly as it does today.

Today UdpVoiceServer owns a concrete Socket as socket_. Every piece of I/O goes straight to the descriptor. receiveLoop caches socket_.fd() and calls ::recvmmsg with MSG_WAITFORONE. sendAll takes an int fd and loops ::sendmmsg with MSG_NOSIGNAL, retrying on EINTR and skipping a recipient the kernel refuses. stop() calls ::shutdown on the fd to wake the blocked receive, joins the thread, and then closes the socket under socketMutex_ held exclusively. relayStream and sendServerAudio check socket_.valid() under a shared lock before sending. Because the fd is used everywhere, no alternative endpoint can be substituted.

The fix is to put the three operations the relay actually performs behind a small interface: receive a batch, send a batch, and shut down to wake the receiver. The header already includes voice/DatagramSocket.h in place of platform/Socket.h, and socket_ becomes a std::unique_ptr<DatagramSocket>. In this file I add a final UdpSocket that wraps the owned Socket and forwards to recvmmsg, sendmmsg and ::shutdown with the same flags as today, so the production path keeps the same system calls. I considered passing function pointers or templating sendAll on the fd type. A virtual interface is simpler, because ownership, shutdown and validity all follow from the unique_ptr. The cost of a virtual call per batch is negligible next to a syscall.

The port-based start keeps its setup work: binding, buffer sizing, recording the granted receive buffer, and reading localPort. It then stores port_ and hands a UdpSocket to a new overload, start(std::unique_ptr<DatagramSocket>), which holds the common part. That overload swaps the socket in under the exclusive lock, creates batch_ if needed, sets running_ and spawns the receive thread. The "listening on port" log moves into the port-based path, since an injected socket has no port and port() stays 0. The overload refuses to start if the server is already running or the receive thread is still joinable, which guards against double starts.

Other call sites change mechanically. sendAll takes a DatagramSocket&, and flush, sendNow and sendServerAudio pass *socket_. The validity checks become null checks on socket_. stop() calls socket_->shutdown() before the join and socket_.reset() under the exclusive lock afterwards, which keeps the existing ordering: the endpoint is destroyed only after the receive thread has left it. receiveLoop binds a reference to *socket_ once. That is fine because the pointer is not reset until after the join.

Edge cases need some care. errno is still read after receive and send, so an injected implementation has to set errno on failure for the EINTR retry and the error handling in receiveLoop to behave. The MSG_WAITFORONE semantics now belong to the implementation. A fake that blocks must return promptly once shutdown is called, or stop() will hang on the join. In stop(), socket_->shutdown() runs without socketMutex_. This relies on socket_ being non-null whenever running_ was true, which holds since start sets the socket before running_. The port-based start keeps its own early checks; I should confirm whether it already rejects a second start before binding, so that the new guard is not the first one hit after a socket has been opened.

A test should inject a fake DatagramSocket and pin down several behaviours. Scripted inbound datagrams must reach relay and flush and come out through send. sendAll must resume after a partial send count and after an EINTR failure. stop() must wake a blocked receive via shutdown and destroy the fake only after the join. A second start while running must return false. port() must stay 0 with an injected socket.